The test suites reach straight into the headless UI's memo, which is a bare public list of lines. They read it, clear it, compare it whole, and even reset the whole UI object by assigning a fresh default one. That ties every test to how the memo happens to be stored and blocks changing that storage, for example to guard it or keep it private. Tests should go through a small, stable way to read the logged lines, empty the memo and reset the UI. They must still check exactly the same messages as today.

Right now these family-setup tests, and the status-report, object-load and read-back tests, treat `HeadlessUi().Memo` as a plain `std::vector<std::string>`. The fixture teardown and the middle of `AfterLoadS08TakesSecurityRowAndEeprom` call `Memo.clear()`. Assertions compare `Memo` to a whole vector, or look at `Memo.back()`, `Memo.empty()`, `Memo.size()` and `Memo[0]`. The object-load fixture goes further and resets the entire UI with `HeadlessUi() = THeadlessUi{}`. All of this depends on the memo being a public member of a copy-assignable struct. That is exactly what I want to stop depending on, so the headless UI can own its memo privately, probably behind a lock or some other storage.

I'll route every access through narrow calls: `MemoLines()` to read the lines, `MemoClear()` to empty them, and `Reset()` for the full reset. The alternative the code suggests is to leave `Memo` public and just be careful, but then any test can keep holding or changing the storage directly. The whole-object assignment also probably stops compiling once the type holds something that cannot be copied. I'll have `MemoLines()` return a snapshot by value rather than a reference into internal state. That matters in `DumpLineCountAndShortReplies`, where `const auto &memo = HeadlessUi().Memo` becomes a copied `const auto memo`. The test then works on a stable list instead of something that may keep changing underneath it.

I need to watch the edge cases. Calling `.back()` or `.front()` on an empty memo is undefined. Where a test streams `MemoLines().front()` after `EXPECT_TRUE(...empty())`, gtest only evaluates that message when the check fails, which means the list is non-empty, so it stays sound. Calling `MemoLines()` several times in one assertion makes several copies. That is harmless in tests, though `Tails()` and `MemoTexts()` only need to iterate once. Resetting through `Reset()` has to leave counters such as `FlashRefreshes` back at their defaults, the way the old default-construction did. I should confirm that when I write it.

Beyond this file, every other test file that touches `Memo` has to move over: the status reports, object load and read back, plus anything else that still reads the field and needs a look. The expected strings themselves do not change. That includes the empty first line followed by "> Chip Security Data = 0x1F.", the 0x02, 0xAC and 0xAE lines, and the empty memo for the MC9S12G case. Passing those unchanged is the real check that reading through the snapshot reports exactly what direct access did.